When the user changes folders during a run, file names containing characters outside ASCII get garbled on Windows. An example is a name with "ā", a character that Windows-1252 lacks. The names are then resolved against the folder where the run started, and the bytes stop matching the UTF-8 the rest of the program uses. Names should keep their UTF-8 bytes on every platform, so those files are still found and written.

Today moduleFileName passes the plain name straight to std::filesystem::absolute and returns absolute.string(). The other path also goes through narrow strings: when the current folder differs from start_, the name is joined to start_ and returned with .string(). On Windows, building a path from a narrow string and reading .string() back both use the ANSI code page. A UTF-8 name like "\xC4\x81.for" is therefore misread going in, and re-encoded lossily coming out. On POSIX nothing changes, because narrow is already UTF-8. I'll build every path from a std::u8string copy of the bytes and read results back through u8string(). I'll keep that conversion in two small helpers so both spots share it, rather than sprinkling u8path calls, which are deprecated in C++20. The error fallback in moduleFileName still returns plainFileName(name), which is fine because it never touched a path.

A test should name a source with a non-ASCII character, change the current folder mid-run from the yield hook, and then check that the run reports "End of Conversion". It should also check that the output file with the same UTF-8 name exists in the original folder.